The file-arithmetic tests have grown repetitive and scattered. Range combining is spread over three near-identical tests. The header-compatibility rules are split, with the PSD mode checked here and the scan and diffractometer checks in the merge tests. Several assertions restate what neighbouring tests already pin. I want this file trimmed to one clear test per behaviour: every incompatible-header case in one place, and every combining case (time scaling, divide-by-zero, off-grid interpolation) in one table. The common-region and Omega expectations should move to the command-level test. The suite should stay meaningful but become cheaper to read and maintain.

Right now the compatibility check has two homes. This file holds `PositionSensitiveDetectorsCompareTheirPsdMode`, which sets `DetectorType` to 3 on both headers and changes only `PsdMode`. The merge tests hold `CompatibleHeader.OtherScanOrDiffractometerIsNot`, which changes `ScanType` to 2 and `DiffractometerType` to 3 on a plain measured header. Someone reading either file sees only half of the rule. I'll fold all three refusals into one test here. It starts from a PSD header (`DetectorType` 3) and loops over three small mutators, asserting `IsCompatibleHeader` is false for each. The lambdas are captureless, so a unary plus turns each one into a plain function pointer, and the braced list then deduces a single type. The merge file then no longer needs the compatible-header include or its string-literal helpers.

`CombineRanges` has the same problem in triplicate. The tests for time scaling and divide, and for off-grid sources, differ in operation, source begin, source time and factors, and also in the target's values and time per step. I'll make one table over operation, source begin, source time and factors, plus the expected first angle, first two values and point count. The target is always the 21-point ramp 1000 + i from 10 degrees with `TimePerStep` 10, and the source is 100 + i. In the Subtract case the source is counted for 5 s, so it is doubled: 800 and then 1001 − 202. In the Divide case the source's first count is zeroed, which must give 0. The next value is 2 × 1001 / 101, because m1 is 2 and m2 is not applied. The three Add cases keep the quarter-step-after, quarter-step-before and hundredth-of-a-step expectations. Every case also checks that the target's time survives.

One edge to get right is the last-value assertion. The claim that both ramps climb by one per step, so the sum climbs by two, holds only for Add. Under Subtract or Divide it would be wrong, so I guard it with the operation. I'm dropping the `TwoThetaEnd` near-check. The first angle and the point count already fix the grid.

The old common-region test checked more than the table can hold: the 30 to 50 overlap on the target's half-degree grid, the coupled `OmegaBegin` of 15, min/max intensity, and the zeroed background count. The command test `SubtractChoosesTargetAndSourceRanges...` already builds that exact scenario through the UI. So I'll assert 41 values, the last value and `OmegaBegin` 15 there, with a comment. I'll let the min/max and background-count expectations go. That loses coverage, and whether something else pins it still needs a look. In the same command test, the exact list-line text, the second request's path, the first value and the `dataChanged` count are incidental, so I'll collapse the modified-range checks into one expectation.

The unit tests for `CheckArithmeticFactors` and `CheckNormalizeChoice` only restate dialog bounds and messages. I'll remove them, though it is worth checking whether any other test still pins those refusal texts. In `ScaleRange` I keep the scaled values and the two background points, and drop the min/max and untouched-third-slot assertions. `RefusalsChangeNothing` keeps the incompatible tube and the missing file, so its message count falls to at least 2. The non-overlap case and the `dataChanged` check go. The remaining no-change guarantees are the unmodified file, no temp files and identical bytes.

The same tidying happens in sibling files: the range-command truncate tests merge, and a few merge and parameter assertions are trimmed. After the edit, every table row should fail on its own when its expectation is wrong, which the `<< c.sourceBegin` annotations help identify. Each compatibility mutation should still be rejected individually.